Playback position is not remembered per movie today. The wanted option lets each movie resume where it was last left. It is stored under the "option" section of config.ini as ResumeEach, so it survives restarts and users can toggle it like the other options.

Settings keeps its boolean options in the Option enum, which ends with OptionCount, and each option has a named accessor built on isOn, such as moreFormats(). readFrom copies each flag from ConfigValues with set(), and writeTo copies it back. The ini key table maps section and key names to ConfigValues members, and some entries, like MoreFormats, carry a trailing true, probably a default. A per-movie resume choice has no slot anywhere yet. I am adding it as one more enum entry, placed before OptionCount so the count grows by one. That is simpler than a separate member outside the option set, and it keeps every loop over OptionCount covering it.

The same flag has to be threaded through in four places: a resumeEach member in ConfigValues, a key-table entry ("option", "ResumeEach") with the same trailing true as MoreFormats, the set() in readFrom, and the assignment in writeTo. Whatever reads the flag to save and restore positions per movie is separate work, and I still need to look at it. A test should check that an ini without the key takes the table's default, and that a value read in survives a write back out.